When a sound the engine refuses stops a sound batch, that batch answers -1, as if it had loaded cleanly. It also leaves the sound pack's stream open and the engine's exception still pending. Callers therefore cannot tell which sound failed, and later code runs with a stale stream and an exception left over. A missing entry, by contrast, already closes the stream and reports where it stopped. Every batch should behave the same way for whole, short, damaged and absent packs. It should answer -1 or the first sound that did not load, and it should always leave the stream closed with nothing pending.

Today `loadSounds` reads each entry of its batch with `packReadEntry`. If an entry cannot be read, it closes the stream and returns that entry's index, which is the useful report. If the bytes arrive but `setSound` throws, it returns -1 straight away. That path skips `closeStream`, leaves the exception pending and claims success. So one batch can fail in two ways and end in two different states. The refusal path is the broken one: -1 hides the failure, and the open stream and the pending exception leak into whatever runs next.

I want both failures to end the batch at that entry in the same way. If the bytes are there, I hand them to the engine. Then, if there were no bytes or an exception is now pending, I catch the `java_lang_Exception`, close the stream and return the entry. The index is what the caller acts on, so the exception has served its purpose and should go along with the stream. I also considered letting the exception propagate so the caller would see it. But a lone pending exception says nothing about which sound failed, while the read-failure path already reports by index. Matching that path keeps the contract to a single rule.

To test this, the pack has to be shaped in ways the current helper cannot produce. `useTonePack` always writes 24 tones in one part. I'm turning it into a helper that takes the tone count and the list of first entries for each part, and passes that list on to `datakit::writePack`. `useTonePack` stays as the 24-tone default, so existing tests are unaffected.

The test is table-driven, and each case lists the expected answer for every one of the `kSoundBatches` batches. With the whole pack, every batch answers -1 and 24 sounds load. With only 20 tones, the first six batches succeed and the last answers 20, because entries 18 and 19 load and entry 20 is missing. With no pack at all, each batch answers its own first entry: 0, 3, 6, 9, 12, 15, 18.

The interesting case splits the pack into parts at 0 and 13 and cuts one byte off the `.1` part. The expected answers are -1 four times, then 13, 15 and 18, with 13 sounds loaded. That means entry 12, from the intact first part, still loads, and nothing from the damaged part does. Whether the truncation makes the read fail or makes the engine refuse the data probably depends on how `packReadEntry` validates parts. That needs a look, but the test pins the outcome, not the route.

After every batch, and in every case, the test checks that `streamStatics().s_packStream` is null and that `rt::exceptionPending()` is false. That is exactly what the refusal path breaks today. At the end it checks the count of loaded players. It also checks that `s_allSoundsLoaded` is 1 only when all `kSoundCount` sounds loaded, so a partial pack never marks the set complete. Each case edits the demo set through `s_editDemoSet` before a fresh `StartedGame`, and runs one `frame` before the batches. It uses `SCOPED_TRACE` with the case name and streams the batch number into each expectation, so a failure names both the case and the batch. The test needs the streams header for `streamStatics` and `<array>` for the answer table.